The gear calculator dialog tests depend on fixture helpers that are declared but have no working bodies here. A test needs to open the calculator modally, drive it, and have it closed afterwards if the test leaves it open. It also needs to read the speed column and any run of consecutive fields. Until these work, the calculator's UI behaviour cannot be tested.

The fixture declares RunCalculator, Speeds and Column, and the tests call them, but there are no definitions in the class. I'm defining them inline so each test has the same setup and teardown in one place. RunCalculator builds a CGearCalcDlg and registers it as the application's main window through GetApp()->m_pMainWnd, because dialog code that looks up the main window probably expects a live one. Reaching GetApp needs the winapp header. It then runs the dialog through RunDriven on the fixture's m_seam and hands the driver both the dialog and its HWND. The driver may close the dialog itself, for example with OK, so I only call EndModal(IDCANCEL) when platform::IsInModalLoop still reports the loop as active. That avoids ending an already-ended dialog. After the run I reset m_pMainWnd to nullptr so no later test sees a pointer to a destroyed stack object, and I return the modal result so tests can check how the dialog closed.

Speeds reads the six forward speed fields plus IDC_SPEED_REV, in that order. Column reads nCount fields starting at nFirstId and assumes the control IDs are consecutive, which the resource IDs must actually guarantee. Tests should pin down the returned result for both closing paths, and that the reverse speed comes last.